Warning dialogs are built by hand with QMessageBox::warning and a repeated "Quorvane" title string in several places, such as device switching and the main window's showMessage. Every warning the app shows should go through one shared path, so that all of them look and behave the same and can be changed in one spot.

Right now openNamingFailure and listedDevice each call QMessageBox::warning directly, passing list.window() as the parent, a literal "Quorvane" caption and the formatted text. FrmMain::showMessage does the same with this as the parent. The caption and the dialog style are copied at every call site, so any change to how warnings look means hunting down each one. I'm adding a small helper under ui/common, showWarning(parent, text), that owns the title and the box. Each caller keeps passing its own parent and message. I prefer this to routing through FrmMain::showMessage, because the device-switching helpers only hold a QComboBox and would need a main window they don't have.

The messages don't change: the same arg() calls fill in currentText and lastFailure().text(), and the early returns in openNamingFailure stay as they are. The QMessageBox includes can be dropped where nothing else uses them. Other files that still call QMessageBox::warning with the literal caption probably need a look too. A test should check that showWarning uses the given parent, the "Quorvane" caption and the exact text.